The Help menu of the main window has no way to reach the word-play ("Enigmistica") window, so users cannot open it at all. Add an "Enigmistica..." entry at the end of the Help menu that opens that window. Opening it again should bring back the same window with its list intact, not a fresh one. The help button inside that window should jump to the Enigmistica topic of the guide, so users can find out how to use it.

Today the auxiliary-window module wires each of Form1's request signals to a helper. apriGrafico looks for an existing direct child by object name, creates the window if it is missing, then shows and raises it. installaFinestre connects richiestaAbout, richiestaGrafico, richiestaSfondo and the others, but nothing handles a request for the word-play window. I am adding a richiestaEnigmistica signal to Form1 and a menu entry, index 12 after a separator, that emits it. Here I add apriEnigmistica, modelled on apriGrafico. It finds the window by the name "FinestraEnigmistica" among Form1's direct children, so the window probably sets that object name in its constructor. That needs checking, or every click would create a duplicate. Reusing the window keeps its list alive while Form1 lives. I also call activateWindow, because raise alone may leave focus behind.

The window's richiestaHelp signal is connected only at creation, so reopening it never stacks duplicate connections. The handler calls finestraHelp(f).mostraArgomento with kArgomentoEnigmistica, topic 1200, which I am adding to FinestraHelp. The guide file needs a matching t1200 anchor, and the anchor test now expects it. A test should check that two calls to apriEnigmistica return the same object, that the Help menu entry opens the window, and that a help request from it shows topic 1200.